Loading samples stored in the packed, delta-coded form is slow enough to notice on files with many or long samples. The decoder works one small field at a time and tops up its bit reserve one byte at a time. Every sample also gets freshly allocated decode memory, which costs a page fault every few kilobytes. I want packed samples to decode noticeably faster, for both 8-bit and 16-bit data. The decoded values, and the count of whole values returned for a truncated stream, must stay exactly the same as today.

Today `unpack_values` calls `refill` whenever fewer than 21 bits are held. It then pulls each value apart with separate `take_bits` calls: the plain low byte for 16-bit data, the sign bit, the short-form bit, and then either three magnitude bits or `take_long_magnitude`. `refill` loops while `held <= 48`, adding one byte per pass and loading the next block when the current one runs out. Each of these calls checks whether the stream is exhausted, so a value costs three or four checked calls. Each byte of refill also pays a loop test. On top of that, `store_sample` and `decode_stored_source` each build a new `DecodeBuffers`, so every sample starts on untouched memory.

For refill, I want a wide path. While at least eight bytes remain in the current block, I read eight bytes little-endian in one go: a `memcpy` on little-endian hosts and a byte loop otherwise. I keep only `(63 - held) / 8` of those bytes through a mask and shift them in above the bits already held. With `held <= 48` that is at least one byte, and it never pushes `held` past 63, so no shift reaches 64. The mask also keeps everything above `held` zero. The byte-at-a-time loop stays for block tails and for block changes. Because `refill` now returns early when more than 48 bits are held, the caller can refill whenever `held <= 48`, which keeps the reserve nearly full.

For the values, I add a fast decoder that reads one whole value straight from `stream.bits` whenever at least 32 bits are held. The short form fits easily, at no more than 13 bits. For the long form I count trailing zeros of the bits after the two flag bits. That gives the magnitude as `8 + 16 * zeros` plus the four bits after the terminating one. I still need to confirm that this matches exactly what `take_long_magnitude` computes. If those bits are all zero, or if the zeros plus terminator plus four bits run past `held`, the fast path consumes nothing and returns false. In that case the value is decoded by the existing field-by-field route, now gathered in one helper. That route handles long zero runs and block boundaries as it does now. A single fallback path is simpler than trying to make the fast path span blocks, and it keeps the truncation count identical.

The edge cases are these. A run of zeros can appear to continue into the zero padding above `held`; the length check catches that. `countr_zero` of zero would give 64, so that case must be rejected first. Both the sign inversion and the running byte stay outside the decoders, unchanged.

For the memory cost, I share one function-local static `DecodeBuffers` between both callers. I need to check two things. First, that `read_stored_values` sizes or overwrites everything it uses rather than assuming empty buffers, since contents now persist from the previous sample. Second, that nothing decodes samples on more than one thread or re-enters while a buffer is in use. The memory is never given back, which is acceptable for a loader.

Tests should decode known streams through both the fast and fallback paths and compare the results with expected values. They should cover 8-bit and 16-bit data, short and long magnitudes, long zero runs that force the fallback, values straddling block boundaries and the last seven bytes of a block, and truncated streams, where the returned count must match. They should also decode two samples in a row to prove that leftover buffer contents do not leak into the second sample.